Copying part of the schedule and saving it to a file should give the same values, Notes included. Today the Copy action works out for itself, from the loan terms, whether Notes hold extra payments or plain text. The save path makes the same choice in its own private helper. If the two ever drift apart, the clipboard's table would disagree with the saved file. There should be one shared way to read the values.

In the save file, a helper called ValuesOf sits in the anonymous namespace. It maps terms.extras to ScheduleValues::Notes::Extras or ::Text and calls the four-argument ReadScheduleValues with terms.firstPaymentYear. Both the Workbook and ValuesCsv cases call it. ScheduleGridMenu::Copy repeats the same ternary inline to build the HTML table. Because the rule lives in two places, one can change without the other. I'll move the helper out of the anonymous namespace and make it public as a ReadScheduleValues overload that takes the WorkbookLoan. It gets a declaration and comment in the header, and Copy and the save cases all call it. I'm overloading the existing name rather than adding a new one, because callers already think of this as reading values. The terms-based form is just the usual way in.

Overload resolution should still be clear. The three-argument call and the four-argument one differ in arity, so the call inside the new function still reaches the lower-level reader. The menu also pulls its save dialog loop out into a const ChooseSaveTarget, which needs <optional> and the export header. A test should show that Copy's HTML table and the ValuesCsv output agree on Notes, both with extras and without.